Today, Photolithography and CutCellVolume can only be built from a ready-made Mask. Callers that hold raw mask data (a bit vector with a width and height) must build a Mask by hand first. They should be able to pass that raw data straight to the constructors. Existing Mask-based construction must keep working.

Right now Photolithography takes a volume, a resist material and two Mask objects, bottom and top. CutCellVolume takes a volume and one Mask. Any caller that starts from raw bits has to wrap them in Mask(bits, width, height) first. In the tests that means building a Mask only to pass it in, or pulling getBits/getWidth/getHeight back out of an existing one. I'll add overloads that take a bit vector, width and height for each mask. They delegate to the Mask-taking constructors, so all validation and setup stay in one place and nothing is duplicated. I'm keeping the Mask overloads instead of replacing them, so current callers are untouched.

The edge case to check is the empty mask. Passing {}, 0, 0 should build the same thing as Mask(), which the comment says opens every column. That is probably how Mask(bits, 0, 0) behaves, but I still need to check its constructor. Tests should pin down two things. First, a negative-resist run with an empty bottom mask given as raw data gives the same columns as before. Second, building CutCellVolume from bits, 6, 5 cuts the same cells as building it from the equivalent Mask.